The sources do not follow one consistent layout. Include lists are not in alphabetical order: in the graphd entry point the serve command's header sits ahead of the others. Long string constants, switch cases, chained calls, test data rows and trailing comments are wrapped and aligned by hand, each in its own way. The whole tree should be brought to the project's automatic formatter style, so that later changes show only real edits and reviews stop flagging whitespace.

The sitegauge-graphd entry point includes its command headers with servecommand.h first, ahead of importcommand.h, migratecommand.h, removecommand.h, samplecommand.h and snapshotcommand.h. Probably it was put first because serve is the main command, but a formatter that sorts include blocks will move it between samplecommand.h and snapshotcommand.h. The kUsage text is a run of adjacent string literals. Today it starts on its own line after the declaration, with a four-space hanging indent. The formatter keeps the first literal on the declaration line and lines the rest up under it. None of this changes behaviour: the usage text stays the same, byte for byte, and header order does not matter here because each command header should stand on its own.

I am making no code changes, only layout. Across the tree the effect is the same. In reasonPhrase, single-line case returns are split onto separate lines. Chained OptionTable calls are broken onto one call per line. QTest data rows that were joined by hand are rewrapped. Trailing comments are realigned, or lose their extra padding. I am not fixing each file by hand, because the result would drift again. Running the formatter over everything at once keeps the style repeatable.

The main risk is that a reflow changes the meaning of a literal. Adjacent literals must still join in the same order, and no escaped quote or newline may be lost. Test rows must keep the same columns and values. A full build and the existing test suite should pass with no changes to expected output. The check that matters is that the printed usage text matches what it was before.